The module-state test suite also checks that message boxes carry the application title, which is not about module state. The suite, like the neighbouring GDI, dialog and scripted-user suites being trimmed, should keep only the checks central to its subject, leaving it shorter and easier to maintain.

Today the AfxModuleStateTest fixture holds a test that reads AfxGetAppName, expects "Test Application", shows an information box through AfxMessageBox, expects IDOK, and then checks the single recorded box's text, caption and MB_ICONINFORMATION type. That is a message-box behaviour check sitting beside tests whose real subject is module state: a scope selecting application and resources until it ends, and each module having its own application and resources. I am dropping it outright rather than moving it, in the same pruning pass as the other suites, instead of rewriting it into a smaller caption-only assertion.

Before I do, I still need to look at whether the caption-from-app-name path is covered anywhere else. If it is not, that behaviour goes untested. I also need to confirm that nothing in the fixture or the remaining tests relies on state this test left behind, such as the recorded message-box list. The two module-state tests stay unchanged. They should still pass on their own, and so should the rest of the fixture.